The file strip has no icons for saving the current job, opening a saved job, or reaching recent jobs. Those actions need recognisable vector icons that match the existing set: sharp at any size, greyed when disabled, and reachable through the same icon lookup. Without them the job actions cannot sit alongside the other file-strip buttons.

Today the Simge enum ends at Yinele, and tumSimgeler lists every icon in declaration order, finishing with GeriAl and Yinele. Anything that walks all icons, probably a gallery or a test, depends on that array. The new job actions need their own entries. I add them to the end of the enum with a comment that groups them under the file strip, the way the existing entries are commented. They also go at the end of tumSimgeler so it stays in declaration order. I don't reorder or insert them next to Onizleme, because appending leaves every existing enumerator's value unchanged.

The drawing code has to cover them as well. In the switch inside ciz I add a case for each: a disk with a cake on its label for saving, an opening folder with a cake for opening, and a clock over a folder for recent jobs. They reuse the existing drawing helpers, so the disabled grey rendering probably works the same as for the other icons. A test should check that tumSimgeler matches the enum one to one, in order, and that every icon, including the three new ones, draws something non-empty through simge().